When the committed demo's replay diverges in the game flow test, I cannot watch the replay to see where it goes wrong. Setting VORN_FLOW_DRAW_ALL should make the replay draw every step. Without it, the test should stay undrawn, as it runs today.

The replay in TheCommittedDemoReplaysStepForStep calls VornTest::RunFlow with only the demo path and false. The draw-from value therefore comes from whatever RunFlow does by default, and FlowApp keeps it as mDrawFrom. I will pass the value explicitly: 0 when VORN_FLOW_DRAW_ALL is set, and -1 otherwise. I still need to confirm that -1 means "never draw" in FlowApp and that it matches the current default, so unattended runs do not change. I am using an environment variable rather than a test argument because gtest runs the test without extra parameters, and the switch is only for debugging.

One edge case is that std::getenv returns non-null even for an empty value. Setting the variable to anything, including an empty string, will enable drawing. That is acceptable for an opt-in switch.

The important point is that drawing must not change the simulation. The same checkpoints and state lines from FlowBoardState must come out whether the replay is drawn or not, and the test's existing assertions already check this. The other changes support running the test more than once and in parallel. Each recording gets the fixed kFlowSeed. The window name includes the process id. The first step waits for the loading thread, with a bound so a broken run cannot hang, which keeps recordings deterministic.